Programs still take longer than they should to show their first window, and the built-in icon is part of the cost. Today the icon is loaded on the first pass of the event loop after the first window is constructed. That can come before the window has actually been painted. Loading it also pulls in more machinery than a few bundled PNGs need, such as every image-format plugin and the regular-expression engine. The icon should appear on all windows and message boxes as it does now, but reading it should add nothing to the time before the first window is visible on screen.

Right now the Form constructor keeps a static iconSet flag. The first time it runs, it queues a zero-delay timer that calls QApplication::setWindowIcon with builtInIcon(applicationName). A zero timer fires as soon as the event loop gets control. That is not necessarily after the window's first paint has reached the screen, so decoding the images can still land ahead of or between the show and the paint. builtInIcon itself also lists the resource directory with a "*.png" name filter and calls QIcon::addFile per entry. The filter probably drags in the regular-expression code. addFile lets Qt's image loading consult the format plugins, which probably loads all of them.

I'll move the trigger into Form::paintEvent behind a file-level iconPending flag. The first time any form paints, it clears the flag and queues the same zero-delay setWindowIcon call. That way the icon work is posted from inside the first paint and runs only after that paint's event has been handled, so it stays off the critical path. I'm keeping the singleShot rather than calling setWindowIcon inside paintEvent, because doing the read synchronously there would delay the very paint I'm trying to protect. Putting the flag at file scope, not as a function static in the constructor, reads more clearly now that the trigger and the flag live in different places.

In builtInIcon I'll list the directory with QDir::Files only. For each file I'll read it with a QImageReader given the explicit format "png" and setAutoDetectImageFormat(false), then add QPixmap::fromImage to the icon. Edge cases: without the name filter, any non-PNG file under the icon directory gets tried as PNG. It will fail to read, and the isNull check skips it. A program with no icon directory still yields a null icon. Forms that never paint, such as hidden ones, never trigger the icon, which seems acceptable since no window is on screen. The file needs QImageReader included, and the constructor no longer touches the icon.

A test should check that after the first window paints and events are processed, QApplication::windowIcon is non-null and has the bundled sizes. It should check that a program without built-in icons gets a null icon, and that later forms painting does not reload the icon.